The users file is read too trustingly at start. Two records with the same name are both loaded, and login quietly takes the first one in list order. A record whose salt is not whole hex text, or whose iteration count lies outside the allowed range, is also accepted. A huge count makes every login attempt grind through that many hash rounds. Such a file should be treated as damaged, like other damaged files: it grants nothing, is left on disk for an administrator, and the start message says exactly which user and field is wrong.

Today the loader takes every record in the users file as it comes. The login table test states this plainly. It saves two users named "Alice" and gets four users back after LoadAtStart. It then pins down that "Alice" with "twin" logs in with 0x20 and that "Alice" with "upper" is refused with loginWrongPassword, because the later twin is never reached. Nothing checks the salt or the iteration count of a record either. A record that names an existing user but carries every permission, or asks for billions of hash rounds, is just another user. Login then either picks whichever record comes first or spends as long as the count says.

I want the loader to reject these records the same way it rejects a damaged file. That path already exists: LoadAtStart returns false, sets perms to 0, leaves head null, keeps the file untouched and fills msg with "could not be read". Reusing it means CheckLogin runs on an empty list and returns loginUnknownUser for any name. It costs nothing, and the Login dialog needs no special case. I could skip the bad record and keep the rest, or clamp an iteration count into range. But a duplicate name means I cannot tell which record is the real one. A clamped count would not reproduce the stored hash anyway. Refusing the whole file is the only honest answer.

The checks need exact wording, because the test matches on pieces of msg. For a repeated name the reason is "two users named \"Op\"". It must fire whether the extra record comes before or after the real one, so the check has to look at the whole list and not only at later records. For the salt the reason is "the salt of the user \"Op\" is not hex text". It covers three cases: characters that are not hex, an empty salt, and an odd number of digits (half a byte too many). For the count the message gives the value and the range, as in "is 0," and "outside 5000 to 200000". It is checked against CPasswordHash::MinIterations and MaxIterations, with both bounds inclusive. MinIterations itself must still load and log in, so I also build a user saved at exactly that count. The cases just past each bound, 0, 16 times CPasswordHash::Iterations and 0x7FFFFFFF all have to be refused.

Names compare exactly, matching how login already works ("alice" and "Alice" are different users). So the login table test keeps its mixed-case users but loses the twin. It goes back to three users, the head is "Alice" with 0x08, and "Alice"/"upper" becomes loginOk with 0x08. The Users dialog must also refuse a second user of the same name. Otherwise it could write a file that the next start rejects. That needs its own check and message box there.

The new test covers each tampered file. LoadAtStart must return false with perms 0 and head null, msg must contain both "could not be read" and the specific reason, and the bytes on disk must be unchanged. Neither "mine" nor "pass" may log in as "Op". For the cost, a login attempt is measured in iterations through CPasswordHash::IterationsRun and in this thread's processor time, using the best of three runs. That keeps a busy machine from skewing the number. The iterations must not exceed those of a wrong-password attempt on the sound file. The time must stay under one and a half times that attempt's time plus 20 ms.

I will print the measured times so a slow run can be read later. I also need to free every user built for the cases, including the ones made on the fly for the counts.